When a transaction that deletes or adds records is refused, each caller puts the in-memory film or member table back in its own way. Some callers copy the index, prefixes and counts before the transaction. Deletion instead reverses the single edit by hand, using a number, slot and title passed along for that purpose. That hand-written reversal relies on knowing exactly what marking a record deleted changed. The aim is that every refused add or delete returns the store's memory to exactly what it was, by one common route.

Today `delete_with_log` calls `undo_deletion` when `commit.finish` refuses. That helper erases slot from the -1 bucket of the index and reinserts the old number. It then restores the prefix from a caller-supplied value (`film.title()` or `member.name()`) and moves one count from deleted back to live. `undo_film_deletion` exposes the same thing for the sale path. The film import update and the new-member and lost-card paths take a different approach: they snapshot `index()`, `prefixes()` and `counts()` by hand and assign them back. So there are two mechanisms. The hand-built reversal is only correct if the mark function changed exactly those three things in exactly that way. The prefix argument also has to match what was stored, which is fragile. It is also probably wrong whenever `mark` returned false after partly changing memory, though that path simply returns without any undo.

I'd rather have a single type on `RecordStore` that copies `index_`, `prefixes_` and `counts_` at construction and assigns them back in `put_back()`. `delete_with_log` takes that snapshot before the `Commit` and drops its prefix parameter. `undo_deletion` and `undo_film_deletion` go away, and the header comment is reworded to cover only `kFilmDeletionWords`. The sale path in `sell_rental_item`, the import batches (stored in an optional, since each batch starts fresh), and both member-adding paths switch to it. Copying the whole index per transaction costs more than the targeted undo. But these are one-off operations, and exactness matters more here.

A test should refuse the commit, for example by making the data file unwritable. It should then check that index lookups, the prefix at the slot, and the live and deleted counts all equal their values from before the transaction. It should do this for film deletion, member deletion and a rental sale.